Each logical simulator is supposed to keep its own loaded-file information, but today that bookkeeping goes wrong in three ways. Cancelling the Load or Save dialog, or loading a file whose format isn't recognised, still overwrites the active simulator's stored file info. Switching the active simulator leaves the window showing, and a reload reading, the previous simulator's file. Restoring the saved setup loads each simulator's file without that simulator being active. Each simulator's file info should stay with that simulator.

Right now the kCmdLoad and kCmdSave handlers call LoadCommand and SaveCommand and then always call StoreActiveFileInfo. Both commands return early when the dialog is cancelled, and Load also returns early when RecognizeFileFormat fails. So the info stored for the active simulator is whatever `s_.files->current` holds, whether or not anything changed. I'll have both commands return bool: false on those early exits, true after RecordTransfer. The handlers then store only on true. I'm not clearing or restoring `current` after a cancel, because the false path already leaves it untouched.

The other half is the reverse direction. SimulatorsPart has StoreFileInfo, which copies `current` into `lsim_files`, but nothing copies the other way. I'll add UseFileInfo(lsim) to the DetectionShell interface, with the same 1..4 bounds check, and implement it in SimulatorsPart. Detection::ChooseActiveAndRefresh calls it after ChooseActive, only when a simulator is active. NullDetectionShell gets an empty override. In RestoreSimulatorSetup I set ActiveLSim to i around the recent-file command and put it back afterwards, so each file goes into its own simulator's buffer. I should still check whether other DetectionShell implementers need the override. Tests should pin down three things: StoreFileInfo is not called after a cancelled load or save, ActiveLSim equals i while each restore command runs (the recording shell's active_at_command can show this), and ChooseActiveAndRefresh calls UseFileInfo only when a simulator is active.